When alpha blending is on but every pixel a draw produces has full alpha, the draw still goes through GL blending. Blending then only reproduces the source picture, so it is wasted work. Such draws should run with blending off and give the same picture. The check must follow the stage's alpha operation: vertex alpha, texture alpha, or both. A texture that has a transparent texel, or is given one later by writing to it, must still blend. Half-transparent vertices must also still blend. Correct output comes first, and the speed gain is second.

Today GlPipeline::ApplyRenderStates turns GL blending on or off straight from D3DRENDERSTATE_ALPHABLENDENABLE, next to the blend function, depth and cull settings. That code runs only when the kChangedRenderStates bit is set, or when everything is flagged after Invalidate. So the blend switch is tied to the render state alone. Two draws with the same state always blend the same way, even when one draws opaque texels with opaque vertices and the other does not.

What I want is a per-draw choice. Blending stays in effect only when the state asks for it and the draw might actually produce alpha below full. The caller knows the vertices and the bound textures, so it judges whether a draw is opaque and passes that into Apply as a new trailing parameter, defaulting to false so other callers are unaffected. Apply then sets the blend enable on every call, outside the changes check. The reason is that whether the draw blends can change from draw to draw with the same state. One option is to force kChangedRenderStates whenever opacity flips, but that would also reapply depth, cull and the rest for nothing. Another is to swap the blend function to one/zero, but that still pays for blending. Calling cache.Enable on each draw is probably cheap, since the cache likely skips redundant GL calls. I still need to confirm that. The blend function stays in ApplyRenderStates because it does not depend on the draw.

Deciding that a draw is opaque is the delicate part, and the caller still needs a careful look. The answer depends on stage 0's alpha operation. SELECTARG1 reads only the texture's alpha, so vertex alpha of zero does not matter. SELECTARG2 with the diffuse argument reads only the vertices, so a transparent texel does not matter. MODULATE needs both to be full. Any vertex alpha below 0xFF must keep blending on unless the operation is SELECTARG1. Texture opacity must be worked out again after the texture's contents are written, or else a texel made transparent later would be drawn solid. The rule should probably also be limited to blend factors where full source alpha really means replacing the destination, such as SRCALPHA with INVSRCALPHA. This needs checking in the caller.

The test draws a full quad over a blue clear, with point sampling, SRCALPHA/INVSRCALPHA blending and a row table. It has an opaque texture with full vertex alpha, half vertex alpha, a texture whose bottom-left texel is transparent, that texture under SELECTARG2, and the opaque texture with zero vertex alpha under SELECTARG1. For each row it checks glIsEnabled(GL_BLEND) against the expected flag, and it checks the bottom-left pixel at (0, 63) and the top-right pixel at (63, 0). The expected values are pure green when opaque, 0x00807F for half alpha, and the blue showing through the transparent texel. These pixel checks prove that leaving blending out does not change the picture.

Finally, the test fills the opaque texture with a transparent first texel while it is bound and draws again. Blending must come back on and blue must show at the bottom-left. This is the case where a cached opacity result would be stale.